Extended pens made from a pattern brush, whether monochrome or DIB, currently stroke in a flat colour. Their tile is thrown away, both when they are created directly and when they are replayed from metafile ExtCreatePen records. Such pens should paint their lines and outlines with the tile, the way a pattern brush fills. Pictures that use pattern pens should then render correctly.

Right now LogPen holds a colour, a brush style and a hatch, but no tile. When the player replays an ExtCreatePen record with a pattern brush, it turns the brush into kBsSolid ("pattern pens draw in their colour"). So the bitmap is never decoded and there is nowhere to keep it. I'm adding a shared QImage tile to LogPen so it is stored in the same form a pattern brush uses. PatternBrush already converts to RGB32 and, for kBsPattern, reduces the tile to black and white. I'll move that into a shared PatternTile helper so both paths stay identical, rather than copying the loop. A null or empty tile gives a solid black pen, the same as the brush fallback, and I'll document that on ExtCreatePen.

For playback, the bitmap should be decoded with DecodeDib like any other bitmap. Usage comes from the low word of the colour field for DIB patterns, and a monochrome tile is coloured by the context. A bitmap that lies past the record stops playback, while one that cannot be used strokes solid black. The tests should cover both of those cases, plus a rendering row with hatched, colour-tile and monochrome pattern pens.